The player always sends its sound to the desktop's default output, and there is no way to pick another device such as headphones or an external DAC. Users want to choose the output device. Switching while a song plays should move it there at once, keeping its position and playing state.

Right now MediaPlayer creates its sink lazily in sink() from m_sinkFactory and hands it only the volume and the paused state taken from m_rate. setVolume stores the value and forwards it to any existing sink. Nothing tells the sink which device to use, so it probably always opens the default one. The AudioSink base is getting a virtual setOutputDevice: an empty id means the default, an open output moves at once, and sinks without a device ignore the call. I want MediaPlayer to follow the same pattern as volume. It keeps an m_outputDevice, forwards it to a live sink, and applies it when sink() builds a new one. That way a sink created later, after a track change, lands on the chosen device and not the default.

In sink(), I only call setOutputDevice when the stored id is non-empty. An empty id already means the default, so a new sink needs no call. The service side passes the id to the player, the equalizer engine and the audio session, and the header gets an outputDevice() getter. A test with a fake sink factory should check three things. A device set before the first sink exists reaches the sink once it is created. A later change is forwarded to a live sink. An empty id leaves a fresh sink's setOutputDevice uncalled.